When a sink is opened as durable, every byte is handled twice. It is copied into the write-behind buffer, and that buffer's thread then copies it again into the durable writer's staging buffers, which have their own writer threads. The in-place Reserve/Commit path gets no benefit either, because it fills the write-behind buffer and not the durable stages. Durable writes should go straight into the durable writer, with one copy and one set of threads.

Today the BufferedFileSink constructor always builds a vpk::WriteBehind. When durable is set, it also builds a vpk::DurableWriter, and the WriteBehind callback forwards each buffer to DurableWriter::Write, which memcpys it into a stage. Member order has to keep m_writer after m_durable so the helper thread is joined before the durable writer goes away. So a durable file pays for an extra buffer, an extra copy and an extra thread, and Reserve/Commit only ever hand out WriteBehind memory. The fix is to hold either one writer or the other, never both. The sink holds both as unique_ptrs, sets exactly one, and dispatches Write, Reserve, Commit and Flush to it. Flush becomes Finish for the durable writer and Flush for the write-behind. Because only one writer exists, the ordering constraint goes away.

For this to work, DurableWriter needs its own Reserve and Commit that point into the current stage. Its Write can then be built on them. It must also handle a position that is not page-aligned by reading that page's earlier bytes into the stage. The container writer in the other file has the same WriteBehind-over-DurableWriter layering and should drop it too. One edge case matters: the durable Reserve refuses a request larger than kPage, so callers that ask for a cipher block are fine, but larger requests are not. Tests should check that durable and non-durable sinks produce identical file bytes. They should start at an unaligned offset, mix Write with Reserve/Commit, and cover small files that never fill a stage.